Volra's entry point still runs as a stopgap. It performs one search, either offering the drive dialog or walking the directory given on the command line, prints the finished search's title to the terminal and exits. It never shows a window. Now that the main window, document template and views exist, starting Volra should open the real application: the main window, with a new search offered at once, or with the named folder searched. A non-directory argument should fail with a clear message.

We also want a headless way to render a search as a picture for scripts and docs, invoked as `volra --snapshot PATH --mode block --size WxH --output FILE.png`.

Right now main builds a QApplication, creates a CDriveVolraDoc directly, presets its root from the canonicalized first argument, calls OnNewDocument, prints GetTitle and deletes the document. No event loop runs. The GUI classes are there: CVolraApp makes CMainFrame and CVolraDocTemplate and schedules the first search with a zero-delay timer, and the template builds the doc and child frame. So main should construct CVolraApp, call InitInstance with the folder, run QApplication::exec, then call ExitInstance so preferences get saved.

I could keep main creating documents itself, but the template already handles the folder case through PresetRoot with the "Folder " title. It also handles the dialog case and the cleanup when a search is cancelled. Duplicating that in main would drift. I'll pass an empty string for "offer a new search" and the encoded canonical path otherwise. I'll use QFile::encodeName rather than toLocal8Bit so the bytes match the file system encoding. Validation gets stricter. The old code only rejected an empty canonical path, so it accepted plain files. Now I check QFileInfo::isDir, say "not a directory", and exit with 2 for a usage error. Exit code 1 is kept for InitInstance failing.

For snapshot mode, the platform plugin has to be chosen before QApplication exists. So I scan argv for "--snapshot" first and set QT_QPA_PLATFORM to offscreen with setenv. Parsing itself lives in ParseSnapshotArguments, which returns an optional request plus an error string. If a request comes back with a non-empty error, I print it and exit 2. Otherwise RunSnapshot's result is the exit code. I also set the window icon from the resource file, which assumes the icon resource is compiled in and still needs a look.

Tests should pin these down: snapshot mode never touches the display; a bad snapshot argument exits 2 with the message; a file argument exits 2 with "not a directory"; and InitInstance with bShow FALSE and bStartSearch FALSE builds the frame and template without opening any window.